The app group identifier is a fixed constant that lives with the view code, yet non-view code such as the cover-image lookup and the presentation tests also needs it. It should be owned by the model layer and resolved when it is asked for, not baked in as a constant, so every caller agrees on one value.

Today the test fixture's container() includes the views-layer app group header and passes kAppGroupIdentifier to containerURLForSecurityApplicationGroupIdentifier. When no URL comes back, it logs a non-fatal expectation naming that identifier and falls back to home_.path(). The cover-file lookup in another file does the same lookup and returns nullopt when there is no container. Neither caller is a view, so the dependency points the wrong way. A plain constant also can't be worked out at runtime, for example from the bundle, if we ever need that.

I'm moving the header under model and switching callers to a function call rather than just relocating the constant. The name stays in one place, and the value can be computed later without touching callers again. Any other includes of the old views path still need a look, and the old header should probably go. In the test, the identifier is queried in the lookup and again in the failure message, so the function should return a stable value. A test should pin down that the container resolves with that identifier, and that the home fallback still works when it doesn't.